Painting the ceiling is needlessly slow on long profiles. It collects the outline of the hatched area even when forecasts are shown and that area is never filled, and its point list grows in small fixed steps. The drawing should look exactly as it does now, only faster.

Ceiling sets the deco pen and walks samples 1 to n_-1. For each step it hands points to the add lambda, which builds pts, the outline of the hatched polygon. The outline starts at the top edge and skips repeated points. Only at the end does it check !Vis(dlTTS) to decide whether to fill. So when the time-to-surface forecasts are visible, the whole outline is gathered and then thrown away. Worse, add grows the vector with reserve(size + 100) whenever it is full, so every 100 points the buffer is reallocated and copied. That is quadratic on long dives.

I'll compute the hatch flag once from !Vis(dlTTS) and return early from add when it is false. The final fill then only needs !pts.empty(). I'll drop the manual reserve logic and let push_back grow the vector geometrically, rather than trying to guess a capacity from n_. The line drawing itself is untouched, and the top-edge start and duplicate filtering stay as they are. The wide-pen segments also pile up as many small rectangles in the canvas, and that gets its own handling there. A test should check that the hatched polygon is drawn unchanged when forecasts are hidden, and is absent when they are visible.